Grouping rows by a package property (or by part name) rewrites the table's rows in place. As a result, a run that writes several output tables cannot reuse the rows it built for the first table and has to rebuild them for every item. Grouping should leave its input rows untouched, so they can serve the next table. Large groups should also fold without slowing down as the values grow.

Today referenceCountRows replaces the table's rows with one row per key value, merging the later rows of a value into the first. That mutates the rows and grows a joined text with each row merged in. Because of this, planRun refuses keepRows whenever packageProperty is set, so every table regrows its rows. One option is to copy the table and group the copy, but that pays for a full copy and still merges through growing strings. Instead I'll declare a function that reads `rows` const and appends the grouped rows to a separate table. Its options go in one struct: the key name, the extra keys, and an optional list of names a folded row keeps, so grouped rows hold only what is read later. Folding will keep each group's values as parts that point into the rows' own texts, and tidy them once at the end. referenceCountRows stays as the in-place wrapper.

Edge cases: an absent value and an empty one must still make the same key, alsoKeys must still split groups, and packaged gates still take part. App::groupRows has to chain part-name and package grouping through the second table, and ComponentRecord needs a way to start a fresh property list. Tests should pin down that the source rows are unchanged after grouping, that first-occurrence order holds, and that the merged values equal what in-place merging produced.